`orvel tamsy source add` and `source list` print each source with a short id, such as "Notes (625a56c9)". Today `source show` and `source remove` accept only the full id. If you pass the short id you were shown, the lookup goes to the server with that text and comes back "no source with id". The id the CLI prints should be usable wherever an id is asked for.

When a short id matches more than one source, the command should refuse and list the full ids to choose from. The removal confirmation should show the full id, so the user can see which source was picked before answering.

Right now `get_source` builds `source_path(id)` straight from whatever the user typed and sends a GET. On a 404 it returns `source_not_found(id)`. The printed short id is `short_source_id(source.id)`, the text before the first "-". So a short id addresses no source unless it is also some source's whole id, and otherwise it comes back as not found. The fix is to turn a short id into the full one before the request goes out.

The server addresses sources only by full id, so the only place to resolve a short one is the account's list, which `get_sources` already fetches. I don't want to pay for that list call on every show or remove, though. Since a printed short id ends before the first "-", it can never contain one. Any typed id that does contain a "-" is therefore full and can go straight to its request, with the same behaviour as today. An id without a "-" is looked up in the list. A source whose whole id equals the typed text wins outright. Otherwise I collect every source whose short id equals the typed text. No match gives the usual not-found error for the typed text. One match is the source meant. Several matches are refused with a message naming each full id and asking for one of them. A prefix search would be wrong: "625a56c90-1" starts with "625a56c9", but its own short id is "625a56c90", so it must not match. The full id that comes back from the reply becomes a path segment, so it goes through `check_path_segment` like typed input does. The 404 message keeps reporting what the user typed, not the resolved id.

`confirm_source_removal` currently prompts with the short id. Once a short id can pick the source, that prompt is the user's last chance to see which one was chosen. So it should print `source.id` in full, and the header comment should say so. The existing confirmation tests expecting "(aaaa1111)" and "(5f0c1a2b)" change to the full ids.

Existing tests need adjusting. The unknown-id test used "nope", which now costs a list request rather than a direct GET. I'll split it: "nope-1" goes straight to GET /v1/tamsy/sources/nope-1, and "nope" goes to GET /v1/tamsy/sources, both giving the same not-found text. That raises the expected request count from 2 to 4. A small helper that builds the not-found message for a given id keeps this readable. The "a/../b" escaping check needs a "-" so it still reaches the single-source path; "a/../b-1" should encode to a%2F..%2Fb-1. The empty, "." and similar refused ids still send nothing, since they fail before any request.

New tests should cover the full round trip. Add a source, read the id out of the parentheses on the "registered" line, then use exactly that text with show and remove. The fake list should also hold a decoy whose id starts with the printed text but has a different short id. The test should check the request sequence (list, then GET or DELETE by full id) and that the path map entry is gone. Another test covers the ambiguous case. Two sources share a short id, and both show and remove exit with status 1, print nothing on stdout, give the exact refusal text on stderr, and send only the list request. Then add a source whose whole id is "625a56c9" and check that it is chosen through `--json show`.